Screen reader users of the information tree hear only each item's name. They cannot tell whether an item is open or closed. The tree view knows this state, so items should carry an accessible description giving it, read after the name, and the tree should become usable without sight.

Today the adapter's data() returns the node's text only for Qt::DisplayRole and an empty value for every other role. An assistive tool asking for Qt::AccessibleDescriptionRole gets nothing. The model cannot supply the description itself, because whether an item is expanded belongs to the view, not to the tree nodes. So I give the model a settable std::function taking a QModelIndex and returning a QString. The view installs it and answers from its own expansion state. This keeps the model free of any view pointer and avoids subclassing the view's accessibility interface.

The edge cases are an unset describer, which must still return an empty value as before, and a null node, which returns nothing before the describer is ever consulted. Display text must stay exactly as it is. The view side still needs wiring. It should probably also tell accessibility clients when expansion changes, which needs a look. A test should set a describer and check that the description role returns its value, that the display role is unchanged, and that an unset describer returns an empty value.